When the program runs in a chosen language, dates, numbers and other locale-dependent text still follow a fixed or system locale instead of the language the user picked. The program should derive a locale from the selected language file: German, English or French, with German as the fallback for unknown files.

The language is chosen through a language file such as deutsch.cty, english.cty or francais.cty. Nothing maps that choice to a locale yet, so locale-dependent formatting does not follow the user's language. I want a small function in the lang area that takes a language file name or a full path and returns a locale name. Putting it there keeps it free of Qt, so the main window can call it and plain unit tests can cover it.

The mapping goes on the file name only, ignores case, and falls back to de_DE. English gets en_GB rather than en_US. The tests should pin down each shipped file: deutsch.cty to de_DE, English.CTY in mixed case to en_GB, and francais.cty under a directory path to fr_FR. They should also check that an unknown file like eigene.cty falls back to de_DE. Where the main window applies the locale when the language changes still needs a look.